Tests that build a database from a model with the ModelDb test helper can only create and open it in the private folder through the embedded engine. Some behaviour has to be checked against a running Firebird server reached over the network. The helper should be able to create, fill and open the same model database on the test server with the server's credentials. Embedded use must stay the default, so existing tests need no edits.

Right now ModelDb's constructor takes the environment from EmbeddedFirebird(). It builds the path from that environment's dir and passes an empty host to both CreaDB and dbSetDatabaseName, with the embedded user and password. Nothing lets a test aim the database at a server. I'm adding a defaulted bool onServer parameter rather than a separate server fixture. That keeps every current caller unchanged, and subclasses like the XML test's Db can just forward the flag. When the flag is set, I take host, user, password and dir from ServerFirebird(), which means including firebird_server_test.h in place of firebird_test.h. I'm assuming that header still pulls in the embedded helpers. Otherwise the embedded values stay the defaults. Host, user and password have to reach CreaDB, dbSetDatabaseName and dbSetParams together. If they don't, the create and the connect could end up on different engines.

The path is still a file under dir, and I still call fs::remove on it first. So the server's dir has to be a folder that this process can reach. It also has to be one the server can open by the same path, since isql-fb opens either file by its path. I'll note that in the comment. A test should build the same model both ways and confirm the data matches. It should also check that the server connection really goes through the host and not the embedded engine.